In our Qt tests, clang-format mangles the data-driven test tables. It breaks QTest::addRow chains in arbitrary places, stacks operands under the row name, and splits byte literals across lines. That makes the tables hard to read and review. The tables should keep a consistent, hand-chosen layout with one readable row per case, and later formatting runs should leave them alone.

In this file the `_data()` functions build their rows with long `<<` chains. Of the two, only `labelsJoin_data` shows the problem: clang-format currently wraps the "one block" and "two blocks" rows of `labelsJoin_data` so that the operands line up under the row name, in two uneven halves. The "three blocks" and "markup stays text" rows already use the clearer shape: the name on its own line, then the operands indented on continuation lines. The cause is that clang-format balances line lengths and has no sense of the table's columns.

I could tune `.clang-format`, for example the binary-operator or penalty settings. But that would affect ordinary code across the project and still would not reliably give a table layout. So I will wrap the body of each `_data()` function in clang-format off/on markers. Then I will lay out the rows by hand, in the same style as the rows that already read well. The test data itself must stay exactly the same: the column types, row names and values do not change, so the tests behave as before.

The other test files get the same treatment. Those are the messager framing table, the platform `versionCmp` and `killProcess` tables, and the end-to-end tables. In the framing table, adjacent string literals can then sit on one line. One check remains: a later clang-format run should leave these blocks untouched, while code outside the markers is still formatted.